The new-invoice tests drive the window through bare control numbers such as 210, 300, 301, 311, 5000 and 5100. A reader cannot tell which button or list each one means, and a renumbered control would break the tests with no clue why. The headers these tests include have also moved: the state headers now live together, and the toolkit has its own directory. The tests should name the controls and windows they touch the same way the program does, and should build against the new header locations. No test should change what it checks.

Today the new-invoice test reaches most of its controls by their raw numbers. The helpers show this. openInvoiceWindow clicks 210. chooseCustomerRow selects in 310. addLine clicks 300, double-clicks in 5000, types into 5001 and confirms with 5100. The tests then press 301, 311, 312 and 313 and read from 19. The window is checked through kInvoiceWindow, and the includes still point at invoicing/invoicestate.h, shell/shellstate.h and runtime/toolkit.h. The headers have moved. The state headers now sit under state/ and the toolkit under toolkit/. So the first job is to make the file compile again. The line-dialog, shell and options tests need the same include changes.

While I touch every test anyway, I want the numbers to carry names. The program's own headers should define the control identifiers. I use those names rather than a new set of local constants in the test. The options test already shows the cost of the local approach: it kept its own kSaveButton = 6008 and kCheckBox = 6017 beside the program's definitions, and two copies can drift apart. So I map the numbers one to one. 210 becomes kNewInvoiceButton and 310 becomes kCustomerPicks. 300, 301, 311, 312 and 313 become kNewLineButton, kDeleteLineButton, kCreateInvoiceButton, kCancelInvoiceButton and kDeliveryNoteButton. 19 becomes kLinesList. 5000, 5001 and 5100 become kArticlePicks, kQuantityField and kLineOkButton. 100, 102 and 110 become kNewCustomerButton, kChangeCustomerButton and kNewArticleButton. I still need to check in the headers that each name really has the value the test used. A wrong mapping would pass silently whenever two controls happen to behave alike.

The window name needs more care. The new-invoice window is not a window slot of its own. It opens in the same slot as the customer, article and options dialogs. The shell tests open "Neuer Eintrag" as window 1, and the options test waits for window 1. The test AnotherDialogUnderNumberOneClosesTheWindowAndItsLineDialog depends on exactly this: opening a customer, article or options dialog replaces the invoice window in that slot. Calling it kInvoiceWindow hides that sharing, so I switch to kDialogWindow. The test then says what it means: after the other dialog opens, the window still exists but its title is no longer "Neue Rechnung".

One edge case is in the shell test. It asserts that control 212 does not exist, because the invoices page has no "Ändern" button. No control carries that number, so it gets no name. I write it as one past kDeleteInvoiceButton, which I still need to confirm equals 211. I leave some other raw numbers in place for now: the column and row reads on 19 and 310, and the caption table keyed by 311 and 312. Converting them is harmless, but it is not needed to build, and I would rather keep this step mechanical.

The line-dialog test needs the same treatment. Its SetUp opens the invoice window through 210 and checks the window, and its helpers use 300, 5000, 5001 and 5100. It also checks geometry on 5001 and 5002, so those become named controls too. The options test drops its two local constants and uses kSaveOptionsButton and kDialogWindow.

What the tests pin down must not change. Every expected value stays as it is: totals, counters, titles, sizes, tooltips and file contents. The suite should pass exactly as before. If the only failures are compile errors or an identifier that does not resolve, the rename is clean. A changed assertion result would mean a constant maps to the wrong control, and I would fix the name, not the expectation.